On a Wayland session the program cannot take screenshots at all. Today it only sets up an unavailable hotkey backend there. Capture should work on compositors that offer screen copying. The choice of how to read the screen should be overridable through the QUILLET_WAYLAND_GRAB environment variable. Where capture is impossible, the user should get a clear reason and still be able to use pinning. Capture overlays should also cover their screen correctly, since the compositor decides where windows go.

Right now the Wayland install step checks that the Qt platform name starts with "wayland" and sets a hotkey backend factory that reports the hotkey reason. It does nothing else. The screen grabber is then whatever the default setup provides. Overlays call setGeometry on their screen, which a Wayland compositor ignores. So I do two things at install time. First, I call setClientPlacesWindows(false), so OverlayWindow::present asks for full screen instead of placing itself. Second, I probe a ScreencopySession once, which records why screen copy is missing if it is. I pass those offers and the QUILLET_WAYLAND_GRAB value to chooseWaylandGrab. I keep the choice rule in that pure function, not inline, so a table test can pin every combination.

The grabber factory captures the choice and the session through a shared_ptr holding a unique_ptr. That lets the lambda stay copyable while the one probed connection is moved into the ScreencopyGrabber. The move means the factory must run only once, which I believe the chosen-once grabber setup does, but I should check. The portal route has no grabber yet, so for now it falls through with none to makeUnavailableScreenGrabber. The catch is that when the portal is chosen the reason is empty, so that path would show no explanation. I need to keep that in mind. Tests should cover the choice table, with its reasons naming the portal or the env variable and mentioning that pinning still works. They should also cover the output transforms.